Today the tool holds sessions only when the five-hour usage window runs high. Two other limits are ignored: the seven-day window and the extra-usage spend limit, even though the status line already reports both under "rate_limits". The wanted outcome is that each of the three can hold the sessions until its own reset. pause.json should record which window is holding and which reset that hold belongs to. A window released early with `tarnel resume --usage`, or one already held for its current reset, must not be held for again, and that must survive a restart. Pauses written by earlier versions must still load. Sessions that register only through their hooks, and have no figures yet, should be recognised as such.

Right now a Record reads its figures from the five-hour window only; sevenDay() merely returns that window's object. Both usedPercentage() and resetsAt() go through fiveHour() and read "used_percentage" and "resets_at" from it. The usage side of a Pause is a single optional usageUntil, stored as "usage_until" alongside "manual_until". LastThaw keeps nothing but thawedAt and previousResumeAt. The seven-day window and the spend limit are therefore invisible to the whole decision. A single usageUntil also cannot say which window a hold is for, or whether that window's current reset has already been served.

I want to name the three limits with one small enum and a namespace of helpers. The helpers give the rate_limits member name, parse that name back, and give a readable description. The spend limit's member is "spend_limit", so its name maps to "spend_limit". Record gets per-window overloads that read the named member of rateLimits. The old no-argument accessors stay and forward to the five-hour window, so callers that only care about five hours keep working. A hasFigures() helper is true when any window reports a percentage. That lets me tell an API-key login, or a session registered by hooks alone, apart from one with real figures. I'll also carry a fromHooks flag, written as "source": "hook".

For the Pause I'm replacing usageUntil with a map from window to a hold. Each hold carries until, resetsAt and a released flag. I could have added one more optional per window. But the hold has to remember the reset it was made for, so the same reset is never held twice, and a map keeps the JSON in a single "usage" object keyed by window name. usageUntil() becomes a method returning the five-hour part's end. I still write "usage_until" so older readers see what they expect. window() reports the part that ends last, with "manual" counted too, and falls back to the five-hour name. That value goes into pause.json as "window". usageHolds(now) is true when any unreleased part is still running.

Compatibility needs care. When reading, a "usage" object wins. Unknown window names, non-object parts and non-finite ends are skipped. Without that object, a legacy "usage_until" becomes a five-hour hold with resetsAt 0, meaning unknown. A pause the usage alone made in an old version has neither field, so implyUsage() adds a five-hour part ending at resumeAt whenever there is no manualUntil and no usage. Tests that build a Pause by hand may need that call too. LastThaw gets a "done" map from window to the reset it covered. When a resume of the usage ends a window, that reset is remembered and is not held again after a restart.

Other code has to follow. The decision logic needs to evaluate each window against its own threshold and fill these parts. The resume request needs a usage flag. Tests that assign usageUntil directly have to move to the map, and comparisons need the call form, usageUntil().

The tests should pin several things. Each window holds until its own reset, and the latest one wins resumeAt and the "window" field. A released week, recorded in LastThaw.done, is not held again for the same reset, even after a restart. An old pause.json with only "usage_until", or with neither field, still parses into a five-hour hold. A round trip through JSON keeps resetsAt and released.